Opening a backup that unpacks to far too much text is reported only as "not a Velmora backup, or damaged". It also gives no sign of progress while a large file is being read. People should get a clear message that the file was too large to read. They should also see how far the reading has gone.

Right now readBackup asks walkBackup for a single yes/no answer and throws kDamaged whenever the answer is no. So a file that went past kMaxTextBytes gets the same message as truncated or malformed JSON. The cap itself is 4 GiB, much larger than any real farm. The walker now reports one of three outcomes, Whole, Damaged or TooLarge, and GunzipBuf records when it stopped because of the size cap. readBackup should map TooLarge to kTooLarge and every other non-Whole result to kDamaged. I'm lowering the cap to 768 MiB so an oversized file is cut off early.

For progress, I'm adding an optional onRead callback that takes the compressed bytes read so far and their total. It passes straight through to walkBackup, and it defaults to empty, so existing callers don't change. The restore's second walk only checks for Whole and is fine as it is. A test should check that an oversized gzip throws kTooLarge and a truncated one throws kDamaged. It should also check that onRead ends at read equal to total.